When help is opened from a window, the help viewer can appear on top of that window and hide it. This happens, for example, with help from a 5-Tone dialog. The window that asked for help should stay visible. The help viewer should open next to it, within the screen's usable area. Users need to read the help and use the window at the same time.

Today ShowPage sets the browser's source and then calls show, raise and activateWindow. Nothing decides where the viewer opens, so the window system places it, and it can land over its parent dialog. I want to position it only when it first becomes visible. If it is already open, the user may have moved it, and I should not move it again each time a link or new page is requested. With no parent there is nothing to stay clear of, so I leave placement alone.

I use the parent's frame geometry and the available screen area, which ScreenArea already provides and the main dialog uses too. If the owner's centre is left of the screen centre, the viewer goes flush against the right edge; otherwise it goes to the left edge. The vertical position follows the owner's top, clamped so the viewer stays on screen. When the viewer is wider than the whole area, I clamp x to the area's left edge, so its left edge stays on screen. The help window test should check that the viewer's frame does not contain the dialog's frame.